Once the disc resolver has found a path by another letter case, it keeps answering from memory until its cache is cleared. A file deleted from the disc is still reported as there. An entry that has changed from a file into a folder is still reported as a file. The desktop side therefore offers pictures that no longer exist. The resolver should still remember which on-disc name a case-blind look-up settled on. But whether that entry exists, and what kind it is, should reflect the disc at the moment of asking. A removed file should read as missing straight away.

Today the resolver remembers every successful look-up in `found_` and returns that whole `ResolvedDiscPath`, status and kind included, until `ClearCache`. Missing results are never stored, so a file that appears is picked up at once. A file that disappears is not. The current test fixes exactly this asymmetry: after `foto.jpg` is removed, resolving it still gives `FoundOtherCase`. The `DiscFiles` test likewise expects `FileExists` to stay true after a removal. That is the behaviour I want gone.

I don't want to drop the memory entirely. What is expensive is the case-blind search: listing folders and folding names. The answer to "which spelling on disc does this Windows path mean" can reasonably stand until someone clears the cache. So I split the cached result in two. The chosen relative name stays remembered. Existence and kind are asked of the disc on every `Resolve`, by opening that name beneath the root and reading its kind from the opened descriptor with `fstat`, rather than from a separate `fs::status` on a path. The reported kind is then the kind of the thing actually opened.

The edge cases follow from that split. If a better-fitting spelling appears later, here an exact-case `DATA` folder next to `Data`, the remembered name must still win until the cache is cleared. Otherwise answers would flip between spellings mid-session. A remembered name that now points at a folder must report `Folder`, not a stale `File`. After `ClearCache`, the exact-case spelling must resolve as plain `Found`. The constructor and `KindOf` change shape for the beneath-root open. `DiscFiles::FilePath` and `OpenTarget` also need to refuse a result whose `path` is empty. The `DiscFiles` tests become parameterised over both ways of opening beneath the root. Their clearing test must now expect a removed file to be gone immediately.

The test gets a new name and comment stating the rule: names are remembered until cleared, answers never are. It should pin down four things. The remembered relative name survives the appearance of a better fit. A file turned into a folder reports `DiscEntryKind::Folder` under the same remembered name. After clearing, the exact case is `Found`. Finally, with `DATA` and the folder that replaced the original file both removed and `pic1.jpg` written, the old path is `Missing` and the new one is `Found`, with no clearing needed in between.